Saving a ringtone next to a long name or deep in a long path fails more often than it should. The temporary part file is made and renamed by full path, so a target whose folder path is already long can fail with "name too long" even when a short part name in the same folder would fit. Making the part file briefly changes the process-wide umask to fix its permissions. The signal handler has to remove the part by a full path string. Unnamed-length inputs no longer need a scratch file on disk. Part files should work wherever the folder can be opened, and get normal permissions.

Right now PartFile::Create builds a template from the whole target path plus ".part-XXXXXX" and hands it to mkstemp through MakeUnique. On ENAMETOOLONG it retries with the folder path plus "/.faac-part-XXXXXX". Both attempts are full paths, so the retry only helps when the target's last name is too long for its suffix. When the total path is what hits the limit, the fallback is shorter only by the target's name less five bytes, and can even be longer, for example when the target's name is short. After that, Create reads the umask by setting it to zero and back, then fchmods the file to 0666 minus the mask. The lock descriptor, the rename in Commit and the unlink in the destructor all use the full path again.

The cause is plain: every step goes through a full path when only the last name needs to change. I will open the target's folder once with O_DIRECTORY and keep that descriptor in the PartFile. From then on everything is relative to it: openat for the part and the lock, renameat into targetName_, unlinkat on the way out. The folder descriptor is closed in the destructor after the lock, and also on the failure path when creating the part fails. mkstemp cannot take a directory descriptor, so I replace MakeUnique with CreateUnique. It appends six random letters or digits to a prefix and opens with O_CREAT | O_EXCL and mode 0666. It tries again only on EEXIST, up to 100 times, and then reports EEXIST. Because the mode is passed at creation, the kernel applies the umask itself, and the umask dance goes away. I prefer that because umask is process-wide and briefly sets it to zero.

The prefix is now decided up front rather than after a failure. The target's name plus ".part-" and six characters is twelve more bytes. If targetName.size() + 12 <= NAME_MAX I use the target's own name, otherwise ".faac-part-". The export's clean-up probably looks for that hidden prefix, so it must stay as it is. Exactly at the boundary, the long form must still be chosen. I also need to check what FolderOf returns for a target with no slash, since opening the folder now depends on it.

The signal handler elsewhere changes from a path string to a folder descriptor plus a name, which it passes to unlinkat. So PartFile probably has to expose its folder descriptor and name in place of the path, and the header's constructor and members have to follow: targetName_, name_ and folderFd_ instead of target_ and path_. Commit's fsync and other uses of path_ still need a look.

CreateScratchFile can go. Inputs of unknown length are now held in memory or coded as they arrive, not spooled to disk. Its declaration in the header and any other callers need removing. Without it, MakeUnique has no users left.

Tests should cover several cases. A target name just under the boundary gets ".part-", and one a byte over gets the hidden prefix; both commit to the right name. A part file's mode follows the umask, for instance 0644 under 022. A failed or interrupted export leaves no part behind. A target whose folder path is long, though still openable, saves where before it could fail. Collision handling is hard to force, but errno after the loop should be EEXIST.